Palette bitmaps lose their colours when switched to a wider pixel format: a 1-bit or 4-bit image that uses its own colour table looks different after moving to 4-bit or 8-bit. Every pixel should look the same after widening, and the new, larger table should begin with the old colours. Separately, handing the shared 16-colour system palette to a bitmap must not let that bitmap take ownership of it. Destroying the bitmap must leave the shared palette usable for everyone else. Both problems silently corrupt images or break later drawing.

When a bitmap widens from pf1bit or pf4bit to pf8bit (or pf1bit to pf4bit), the pixel format change probably builds a fresh colour table for the target depth, likely a standard one, instead of starting from the bitmap's current palette. The indexes survive, but they now point at different colours, so anything drawn with a custom palette changes appearance. The fix belongs in the pixel-format conversion: copy the old entries into the first slots of the new table and keep the indexes unchanged. The tail can be filled the same way it is filled today. Indexes below the old size then still resolve to the same RGB values.

I could instead remap every pixel to the nearest colour in a standard table. That is lossy, and there is no reason for it when the larger table can simply hold the smaller one. Keeping the indexes is also cheaper and matches what the existing test about replacing the colour table without touching the indexes already expects of SetPalette.

The second problem is ownership. SetPalette seems to adopt whatever HPALETTE it is given and delete it later. That is fine for a palette made just for the bitmap, but SystemPalette16 hands out one shared handle. If a bitmap takes that handle over, the shared palette dies with the bitmap. SetPalette should recognise the shared handle and store a copy of it. The check for the shared handle must happen before any adoption, and the copy must carry all 16 entries.

For the widening test I need colours no standard table contains, so a small helper builds a palette from arithmetic progressions in each channel. That way a fallback to a stock table cannot pass by accident. Each pixel x gets index x. For 1-bit the bits are packed from the most significant end of the byte, and for 4-bit the high nibble comes first. I clear 8 bytes of the row first so that no stray bits leak in. The test records each pixel's colour, converts, and compares per pixel with a message naming the source format, target format and pixel. It then reads the palette back: it expects 16 or 256 entries for the target depth and checks that the first entries equal the recorded colours.

For the shared palette, the test first confirms that SystemPalette16 returns the same handle twice. It spot-checks two entries, index 7 as 0xC0C0C0 and index 9 as 0x0000FF, so the test documents which table it is. It then gives that handle to a scoped 4-bit bitmap and expects the bitmap's Palette() to be a different handle. After the bitmap is destroyed, GetPaletteEntries on the shared handle must still return 16.